Loading a project from a name that is not a regular file misbehaves. If the name is a FIFO with no writer, the window that opens it hangs forever. If it is a folder or a device, the error is vague. Such names should be refused at once with an error in Portuguese: "Não foi possível abrir o arquivo <nome>: não é um arquivo comum." Missing files should keep their current message.

Right now LerArquivo opens the name with a std::ifstream in binary mode and slurps it through istreambuf_iterator. Nothing checks what kind of object the name refers to. Opening a FIFO blocks until a writer shows up, so loading a FIFO named as a project freezes whatever window asked for it. A directory or device either fails with whatever errno happens to be set or gets read as if it were a project. Checking with stat before the ifstream opens would leave a gap: the name could be swapped between the check and the open, and the ifstream open itself would still block. So I want to open exactly once, without waiting, and judge the object that was actually opened. I'm putting that in a shared engine helper, AbrirParaLeitura plus LerAberto, because other readers probably need the same treatment.

The order of the checks matters. "Não é um arquivo comum" is reported before the generic open failure, so a folder gets that reason and not a raw errno. A name that really is missing still gives MotivoErro of the open error. Read failures now use errno, falling back to EIO. The test should create a FIFO and a directory, load each one, and expect the exact message without hanging. The existing missing-file test should still pass unchanged.